On the controls options page (menu.options2), moving the pointer over a control does nothing to the help line. Other menus show a short description of whatever is under the pointer, but this page's handler never shows the pending help text. The axis fields and the Defaults button have help text that never appears. The wanted result: hovering over such a control puts its tooltip text into the page's help line within a frame or two, the same as elsewhere. A test should check this.

The test fixture writes a fake moptions2.esc through window_script. For each entry it emits a button, radio, slider, text or list entity. At present, buttons and text entities have no tooltip attribute. There is also no help-line element on the page. So even once the handler forwards to ui_handler_game_base_t::handler(), which probably owns the "show the pending help text" hook, a test would have nothing to hover and nowhere to read the result. The real fix is in ui_handler_menu_options2_t::handler: it overrides the per-frame hook and returns early while the capture prompt is up, and it never calls the base. I call the base first, so the help line updates whether or not a prompt is pending, and I update the header comment to match.

In the fixture, I add a {"text", 999} entry to the options2 list to stand in for the help line. I give every button and text entity a tooltip of the form "tip" plus its id. That keeps each expected value predictable from the id alone, with no lookup table. Buttons get the tooltip and nothing else. Text entities keep their value = " " and gain the tooltip. I leave sliders, radios and lists alone because the test does not need them. Giving the 999 text its own tooltip is harmless.

The test moves the pointer to the centre of Defaults (id 1000), runs two frames so the hover is seen and then applied, and expects the value of text 999 to be "tip1000". I still need to check that the base hook actually reads tooltips from button and text entities and writes to the id that the real page uses. 999 here is only the fixture's choice.